The sources use two brace styles at once. Most function bodies open their brace on a line of its own, a few already keep it on the signature line, and some short functions sit on one line. Several long statements, such as the version query built in SetDbVersion and the INSERT prepared next to it, also run past the line width the rest of the code keeps to. I want the whole code base formatted one way: braces on the signature line, function bodies never squeezed onto one line, and long lines wrapped. The aim is cleaner reviews and code that reads alike everywhere, with no change in behaviour.

In this file, VersionRowCondition, GetDbVersion, SetDbVersion, VersionNumber and VersionColumn all put the opening brace on its own line after the signature. Other files do the same. ReplaceWhereLine in the dataset helpers already keeps the brace on the signature line, and helpers such as IsEmptyDataSet and TMdacNotice::PagePath are one-liners. Nothing enforces a single style, so the code has drifted. The fix is to settle on one style and apply it to every file at once, probably with the project's formatter, rather than only touching the files I happen to be working on. That last route would keep the mix alive for a long time.

The chosen style keeps the brace on the signature line, gives every function body its own lines, and wraps at the project's width. I prefer a mechanical pass over hand edits because hand edits would keep slipping.

The main risk is in the wrapped expressions, because a rewrap must not change what they produce. In SetDbVersion the SELECT is built from QStringLiteral pieces, the column, the table and VersionRowCondition(). After wrapping, the pieces must stay in the same order with the same text, so the version row is still found by ID_CLASS, ID_ATTRIBUTE and USERID all equal to -99. The INSERT passed to prepare must keep its placeholders and the arg(table, column) call. The same care applies to the other files:
- the message string built in PrintDatabaseContent,
- the ExecSql error text, where the single-line `if` now spans two lines but still assigns only when `error` is set,
- the InfoCommand initializer, whose last four arguments each move onto their own line in the same order, including the lambda.

No behaviour should change, so no new test is needed. The existing suites should pass untouched. The connection tests are the ones that matter here, because opensTheStartingDatabase reads the version through GetDbVersion and VersionColumn and expects "1.13". If there is a check that formatting is clean, it should report no differences after this pass. Any file it still flags needs a look before I finish.